Several test suites each define their own copies of the token PINs and of small file read/write helpers. The copies differ slightly in signatures and behaviour. I want one shared definition of each that every suite uses, so the values and behaviour can't drift apart.

This sgtest source defines kSoPin ("87654321") and kUserPin ("12345678") as its own constants. It also defines write_file, which takes Bytes, and read_file, which returns Bytes. The opstest, pagetest and gostprim helpers and gostcard_test carry near-identical copies, some returning std::string and some returning byte vectors. The shared testcommon header already has read_file, to_hex and the reference helpers. So the fix is to put the PINs, a wide user PIN, both write_file overloads and a byte-returning reader there, and have each suite pull them in with using-declarations. I drop the definitions here. The sgtest header then re-exports testcommon::kSoPin, kUserPin, write_file and read_bytes.

One catch: sgtest's read_file returned Bytes, while the shared read_file returns a string. So sgtest callers of read_file probably need to switch to read_bytes, and I should check each one. The rest of this file (hex, cat, run) stays as it is. Running the existing suites should confirm the PIN values and byte round-trips are unchanged.